On the abilities page of character creation, the player cannot see how high each ability may go for the chosen race. They learn the limit only by clicking "+" until they get "You cannot raise this ability any more." Each ability should show, beside it, the highest value the race allows in this run.

Right now TCharGen::ChangeAbility checks the limit inline: raising stops once AbilityAdded[ability] reaches the race column plus 4. ShowAbilities only sets the spin positions and the points-remaining caption, so the limit is never shown. I'll pull that bound into a RaceAllowance helper, so the check and the display share one formula and cannot drift apart. ShowAbilities will then caption a label beside each spin "up to N", where N is the base ability plus the allowance. It must not use the current position, because then the shown value would move as points are spent.

The label names belong next to AbilitySpins in a parallel array of five, in the same order. TFrmCreate then adds one label per spin on PageAbilities, indexing both arrays together. A test should check the captions for a dwarf warrior against the forced roll, and also check that the spin stops at that value once the refusal message appears. The layout checks should fill these labels with long captions too.